The math and random-number helpers are written in a different layout from the rest of the codebase. Several short functions put their whole body on the same line as the signature. The switch in HsvToRgb packs each case label, its assignments and its return onto one line. Elsewhere the project is moving to a single layout: function bodies on their own lines, and case labels separate from the statements under them. This file should match that convention so it reads consistently and future formatting runs leave it untouched. Behaviour, including the random sequence and HSV results, must not change.

Right now the helper file defines SeedRandom, RandomState, RandomReal, RandomBool, RadToDeg, DegToRad and PercentOfDiagonal each on one line, with the body inside braces next to the signature. HsvToRgb's switch puts each case on a single line, for example "case 1: r = q, g = v, b = p; return;". The same goes for the empty "case 5: break;" and the default that calls WalertBox. Other functions in the file, such as RandomDraw, RandomInt and Diagonal, already use multi-line bodies. The file is mixing two styles.

This is probably the result of a formatter configuration that now refuses to merge short functions and short case labels onto one line. The sibling changes fit that reading. The parameter table code, the bitmap code, the filter base class and a motion blur test all get the same treatment: case bodies are split out and single-line for-loop bodies are moved to their own line. In the test, an include is reordered so the matching header comes first, and in the bitmap code a wrapped View parameter list is joined back onto one line where it now fits. So the fix is to reformat this file to the same rules, not to hand-tune a few lines. Adding exceptions or formatter-off guards would just keep the inconsistency alive.

The one thing to watch is semantics, and each reflowed piece needs checking on its own terms. In HsvToRgb, case 0 falls through into case 6. That fallthrough must stay with no statement between the two labels. Case 5 breaks out to the trailing "r = v, g = p, b = q" assignment. The default has no break and also reaches that assignment after raising the alert. Splitting lines keeps both paths as they are, because no statements are added or reordered. The comma-operator assignments stay comma expressions. The one-line functions just gain line breaks, and their arithmetic is left exactly as it is, including the multiplication by INV_32767 and the "* 0.01" in PercentOfDiagonal. That matters because the tests compare bytes, and the motion blur test seeds the generator and draws RandomInt values to build noise images.

Nothing else has to change in this file. Header declarations stay the same, and the thread_local t_uRandomState state and its update constants in RandomDraw are untouched. Any other files the formatter touches are handled separately under the same style, but their bodies should also stay semantically identical.

For testing, the existing suite should pass unchanged. A cheap extra check is worth having: after SeedRandom with a fixed seed, RandomInt, RandomReal and RandomBool return the same sequence as before. HsvToRgb also deserves a check across the sextants, including hue values that land in case 5 and in case 0 or 6, so the fallthrough and the final assignment are covered. Rerunning the formatter afterwards should produce no further edits.